Empty result tables that a keeper holds open for a later query of the same shape still show up in the TEMP database. TableExists finds them by name, and they appear in the list of tables. No user asked for these tables and only the keeper knows of them. They should stay out of both, the same way a dropped table would.

Today TVOZTemporaryDatabaseData::TableExists goes through every entry in TableData under the database lock and compares names with Cp1256SameUpperCase. As far as I can tell, the temporary database has no list override of its own, so listing probably falls back to the base behaviour and includes every table. When the keeper hands on a result table, the table stays registered, so it keeps answering to its name and keeps appearing in listings. I don't want to unregister it and register it again, because the whole point is to keep it open and cheap to reuse. Instead, the table itself should record that it has been set aside, and both queries should skip it.

The flag lives on TVOZTemporaryTableData, not on the base table type, so I check it with a dynamic_cast in a small local helper, and any table that is not temporary counts as not set aside. The flag is written under the database lock, and both TableExists and the new GetTablesList read it under that same lock, so the two queries always agree. A test should show that a set-aside table is missing from both TableExists and the list, and that it appears in both again once the flag is cleared.